Several list-editor tests build the expected XML file by hand, each with its own near-identical loop over rows, attribute names, empty-element handling and version comment. This test for the IEC61850 variables list should use the same shared expected-file builder as the other list tests, so the layout logic lives in one place and cannot drift between tests.

Today Expected_File in this test keeps a C array of twelve attribute names and assembles the bytes itself. It opens an IEC61850_Variables element. For no rows it closes it as a self-closing tag. Otherwise it writes one row element per entry, taking row.value(i) for each of the twelve names, then closes the root. Last it appends the SW_VERSION 1.001 comment. The same pattern is copied, with small variations, across the OPC UA, SNMP, BACnet, KNX, TLS and EtherNetIP tests. A fix to escaping or empty-section handling would have to be made in every copy.

I switch names to a QStringList and call the shared Expected_List_File helper with a single section and the version string "1.001". It is probably declared in ListTestRows.h, so I should check that this file includes it. This list has no wrapper element, so I use the section-only form, as the TLS test does. The existing tests should then pass unchanged. That pins down the empty list producing a self-closing root, short rows padding with empty attributes, and the version comment staying byte-identical.